Updating a soft-deleted activity, or any other catalogue entry, currently fails with "Activity not found", and the row stays deleted. The wanted behaviour is that re-saving a deleted record restores it with the values sent. Updating a key that has no row at all should still fail with the not-found error.

Today the history service's Update treats a soft-deleted activity exactly like a missing one and answers "plain: Activity not found". The catalogue shape tests describe this as "soft delete that revives nothing". The new rule is that a deleted row can be revived by a re-save. So Update has to match the key whether or not the row is marked deleted. When it finds a deleted row, it clears the deleted state and writes the sent fields. GetByNR keeps refusing deleted rows, so the read after Delete still gives "service: Activity not found". The thing that must not loosen is the genuinely missing key: an Update on a key with no row still has to throw the not-found error and must not insert anything.

The test should pin down three things. Delete followed by GetByNR still fails. Update on the deleted activity returns "ok", and GetByNR then gives back the same ACTIVITYNAME. A fresh TOVActivity with ACTIVITY_NR Key('F', 9) and no row is still rejected with "plain: Activity not found". The shared catalogue checks and the catalogue-items test need the same revive expectation. The controllers now wrap Update and Delete in ChangeByKey, and the times API tests expect 500 rather than 404 for PUT and DELETE on a missing or deleted timestamp. Those are probably handled alongside this change and still need a look there.